Freeing an explicit application descriptor currently waits on every statement of the connection, so a long query on a statement that never used the descriptor stalls the free call. Only statements that actually use the descriptor should be waited for and sent back to their own descriptors.

Today `DeleteExplicitAppDescriptor` removes the descriptor and then calls `ReleaseExplicitDescriptor` on every statement through `ForEachStatement`. Each call takes that statement's lock. A statement busy with a long execution holds its lock, so the free blocks even when that statement has nothing to do with the descriptor. The descriptor's destructor already walks a copy of its registered users and drops each one. I can remove the connection-wide walk and let `removed.reset()` reach only the real listeners. That only works if every user found is still alive. The connection frees the descriptor under its descriptor-use lock, and a departing statement is meant to leave its explicit descriptors under that same lock. I still need to check that statement teardown really takes it, and the destructor comment should say so.

`Statement::DropDescriptor` has to change too. It throws `ExplAppDescNotFound` when the descriptor is neither its APD nor its ARD. A statement can rebind to its own descriptors after the users are copied and before it is dropped, so that case must be a quiet no-op. Delegating to `ReleaseExplicitDescriptor` handles it, and it still runs under the statement lock, so a fetch or execution in progress finishes first. Tests should pin down three things. Freeing a descriptor returns promptly while an unrelated statement is mid-query. A statement bound to the descriptor ends up on its implicit APD or ARD. A statement that rebound in the meantime raises no internal error.